The test of documents and appendices computed from each other, for versions 3 and 6, builds its input and reads its result through the same fragment helpers the program uses. So if those helpers get the file element wrong, the test still passes. For the "Схема" row it also only checks that a file name can be read back, not what the cell holds. The test should spell out the exact document text it expects for each version. That way, wrong element names or extra or missing parts show up as failures.

Today the loop over codes 3 and 6 puts ФрагментДокумента(u("Выписка"), u("plan.pdf"), code) into the first row of ИДДокументы. After computing ИДДокументы from the appendices, it checks row 2, column 3 only through ФайлФрагмента(..., code) == "scheme.pdf". Both expectations depend on the helpers under test. If the writer and reader agree on a wrong element name, or the reader tolerates stray content, the check is circular. The "Чертеж" row is already compared as a literal string, "<Document><Name>Чертеж</Name></Document>". That shows the stricter style fits here.

I'll add a small local builder inside the loop that writes the text by hand: <Document><Name>…</Name><AppliedFilePDF Name="…"/></Document> for code 3, and the same with AppliedFile for code 6. It uses only string concatenation, so it stays independent of the program's fragment code. I'll use it for the "Выписка" input. I'll also compare the whole TextMatrix(2, 3) against the expected "Схема"/"scheme.pdf" text. I prefer one local lambda over two literal strings per version because the only difference is the element name. A comment stating that version 3 uses AppliedFilePDF and version 6 uses AppliedFile documents the difference right where it matters.

What the test must pin down: the document name comes first, then a self-closing file element with a Name attribute, and nothing else. Exact equality also catches attribute quoting or ordering drift. The other assertions stay as they are: the appendix column order ("Выписка из ЕГРН", "Акт"), the file column ("plan.pdf", ""), the filled order Договор/Схема/Чертеж, and ДокументИзменен. I still need to check whether ФрагментДокумента and ФайлФрагмента are used elsewhere in this file before deciding anything about their includes.